Rekeying a list reads the whole payload into memory, then builds a second buffer of the list's full size to seal it under the new key. For large address lists this doubles peak memory for secret data. Rekey should reuse the payload's own memory wherever possible.

Right now run_rekey holds the LoadedList as const and passes list.payload to write_payload by const reference. write_container then fills a fresh WorkingBuffer from the pointer and size, so the secret bytes exist twice at once. The other side of the work reshapes write_payload to take its SecretBytes by value and hand it to a write_container overload that takes an rvalue. That overload seals in place when capacity has kContainerOverheadBytes spare and copies otherwise. So rekey only needs to stop declaring list as const and std::move list.payload into the call, which also needs <utility>.

Moving out of list is fine because nothing reads it after may_rewrite. The payload comes from open_container, which now moves the working buffer into the payload and erases the header. The buffer's capacity should cover the header plus padding, so the in-place path is probably taken. I still need to check the FileUpdate branch of read_source, though. If capacity falls short, the overload copies, so the result stays correct either way. A test should rekey a list and check that the output opens under the target key with an identical payload. It should include an untidy list that is rekeyed with force.